The server simulator answers LIST only from the plain "$$list.<language>.txt" or "$$list.txt" files in a container folder. When a container also has a signed "$$items.xml", a proxy answering offline builds its LIST reply from that file, so the two answers can differ. The simulator should answer LIST from the item list whenever the container has one, giving the same lines a proxy would give offline.

Today List resolves the container folder with SafeJoin. It replies "550 Container %s not found" when that is not a directory. It then picks a language, falling back to "de" when the argument is not two characters, and reads the plain listing file. None of this looks at "$$items.xml". Rather than write a second formatter in the simulator, I reuse the shared code in tslCommon/ItemListing.h. It loads a CItemList, parses the request with ParseListRequest from the language and flags arguments, and emits lines through ListItemLines with a callback that calls s.Reply. Online and offline then come from one source, and ParseListRequest probably takes over the language fallback, so I pass the raw arguments.

The check sits after the directory test, and only fs::is_regular_file of "$$items.xml" picks the new path. Folders without one keep the plain-file behaviour. If no lines come out, I reply "300 nothing available". A CTSLError from Load, for example a bad signature or a structure error, becomes "550 Error %d reading items" instead of escaping. The test should build a tree with signed lists and compare the LIST reply with the lines made from the same file fetched with GETF. It should cover several languages, flags such as D and X, a three-letter language, deleted and nil items, and a container with only a file.